The SIMD over-with-opacity blend is not checked against the scalar reference on rows with runs of fully transparent and fully opaque pixels. It should match the reference byte for byte at full, partial and zero opacity on every instruction set, and the row kernels should carry no unneeded helpers.

In this SSE2 backend, a set of small inline helpers comes before the include of the shared rows_simd.inl. These are none_set, all_set, alpha16 and prefetch, where prefetch wraps _mm_prefetch with the T0 hint. The AVX2 backend defines the same prefetch. I am reworking the shared row code, probably around the opacity path, so that it no longer issues manual prefetches. For linear row walks, the hardware prefetcher most likely already does that job. Once nothing calls prefetch, each backend's copy is dead code, so I am dropping it from both SSE2 and AVX2 rather than keeping an unused hook. I still need to search rows_simd.inl and any other backend or scalar fallback for remaining calls, because one leftover use would break the build.

On tests, the runs test already compares Over at opacity 256 against the reference for every ISA. I want to extend it to OverOpacity at 256, 200 and 0. That covers the identity case, a real scaling case, and the case where nothing should change, all on the same transparent and opaque runs that the fast paths skip over.